A thread reading from a TCP/IP I/O buffer can block in a read poll for up to the full poll wait, even after shutdown has been requested. Shutdown should interrupt that wait promptly, so stopping a server does not hang on idle connections.

Today, PollRead on RZStandardIOBufferTCPIP checks HasBufferedInput and otherwise calls socket->WaitReadable(kRZPollReadWaitMs). If nothing arrives, it checks expiry and returns false. Nothing outside the socket can cut that wait short, so a stop request is only noticed after the wait runs out. Accept now takes a StopSignal and polls the listening handles together with the stop's descriptor. I want the read side to work the same way. The buffer holds an optional StopSignal pointer, set through a small WakeOn setter whose comment says the stop must outlive the buffer. A private WaitForInput uses NetPollReadableAny over the socket handle and wake->Descriptor().

WaitForInput counts as success only when index 0 (the socket) is ready and the stop is not set. If the stop fires, it returns false, so PollRead still runs the expiry check and then reports no data. A timeout or poll failure gives -1, which also means false. With no wake set, the old WaitReadable path stays as it is. Tests should check three things: a set stop makes PollRead return quickly with false, data still arrives normally when a wake is attached, and the expiry exception still fires.